Currency fields do not reliably show, as display text, the amount they store. The display should be the amount with exactly two decimals, rounded from the same 15 significant digits the edit text shows, with halves going away from zero, so 12.345 reads "12.35". This should hold from tiny values up to the largest double. Beyond 15 whole digits, where two decimals mean nothing, the display should fall back to the edit text's general form (for example "1E17").

A currency field stores a double. Its edit text, `Text()`, should stay `FloatToText(value)`, the full general form. Its display text is the problem. Rounding to two places directly from the binary value turns 12.345 into "12.34", because the stored double sits just below the half. Such rounding can also give a display that disagrees with the edit text the user sees. Very large magnitudes probably also fail or print an unreadable run of digits. I still need to look at how the currency field's `DisplayText` does it today.

I plan to build the fixed text from the general text rather than from the binary value. I take `FloatToText`'s digits and exponent, shift them by the number of decimals, and round on the first dropped digit, with halves going away from zero. That makes the display the edit text rounded, which is what a user would expect. Non-finite values, and any value with a magnitude of at least 1e15, return the general form unchanged. At that size 15 significant digits no longer reach the decimals.

The edge cases are:
- a carry through nines, which can lengthen the number;
- a value that rounds to zero, such as -0.004 or 1.5e-7, where the minus sign must go;
- -0.005, which must become "-0.01";
- values below a tenth of the last place;
- the padding of leading zeros.

The currency field's display path then has to use this formatting with two decimals. The test should cover each of these cases, both ends of the double range, and the 1e15 boundary. It should also check that `Text()` still equals `FloatToText` for every case.